Every "Calcular" button in the calculation frames shows the same tooltip, "Efectuar o cálculo e mostrar a imagem." Yet each frame on every form still has to pass that tooltip in by hand and choose between two names for it. A comment says the texts differ, and they no longer do. Callers should not have to supply a tooltip that never varies, and the stale distinction should go.

Right now botaoCalcular takes a dica parameter, and every botoesDoQuadro call in Form1 through Form5 passes either kDicaCalcular or kDicaCalcularJunta. The header comment says the powers and roots pages run two words together, but both constants now hold the identical string. The split no longer has a purpose, and new callers could be misled into thinking the choice matters. I will give botaoCalcular a fixed tooltip of kDicaCalcular, the way botaoDados already hardcodes its own text, and delete kDicaCalcularJunta. I keep kDicaCalcular because the buttons of the powers of i use it as well. I could leave an optional dica with a default, but nobody would ever pass a different value, so that would keep the noise for nothing.

The lado default stays, so botaoCalcular(..., 4620, 180, 615) still means a 615-twip button. I need to drop the trailing dica argument from botoesDoQuadro and forward nothing. All five forms lose that last argument. The layout test should still assert that the 615-size "Continuar7" button keeps its geometry, its "Calcular" text and the expected tooltip string.